Repairing note numbers is slow when the note list is long. Every row's number text goes into a set of strings just to detect duplicates, even when nothing is broken. Loading a large list should check its numbers quickly, and the repaired output must not change.

Right now repairNoteNumbers pushes each usable, not-yet-seen number string into a QSet<QString>. Any row that is unusable or a duplicate goes on the broken list. Then each broken row gets a fresh number that joins `held`. In the common case no row is broken, yet we still hashed and stored every string. A usable number is a plain decimal of at most nine digits, so its integer value matches exactly when its text does. I can detect duplicates with number.toUInt() in a std::unordered_set<quint32>, reserved up front. The bool from insert(...).second doubles as the duplicate test, and short-circuiting skips conversion for unusable texts.

The string set is still needed when something is broken, because the later code tests fresh candidates against `held`. So only after broken turns out non-empty do I rebuild `held` from the integers with QString::number, reserved to held plus broken. This is correct only if every usable number's text equals QString::number of its value. If isUsableNoteNumber allows leading zeros, two texts like "07" and "7" would be treated as equal, and the rebuilt text would be "7", not "07". That needs a look. A test should cover duplicates, unusable entries, the no-op case returning false, and numbers at the nine-digit limit.